When the music service can't be reached for a while, playback gives up as soon as the quick playlist retries run out. This happens with a dropped Wi-Fi, a service restart, or waking from sleep. The listener is thrown to a network-failure screen and loses the station. The player should keep the station and keep trying after longer pauses. It should try again at once on wake from sleep, offer "Retry now", and give up only after the outage has lasted too long.

Today handleSessionMessage treats a UM_TRACKS_DONE as handled only when handleTracks answers with a retry, a reauthentication or a stale reply. Any other code falls through to the caller, which probably ends in the network-failure state. The sign-in replies during reauthentication only count on success. A network error there returns false too, so an outage that starts in the middle of re-signing-in also ends the session. The phone side will gain a backoff: handleTracks calls waitToReconnect on VELMARA_ERROR_NETWORK and returns VELMARA_RECONNECTING. That code has to be added to the handled set here, or the dispatcher would still show the failure. For UM_PARTNER_LOGIN_DONE and UM_DEVICE_LOGIN_DONE, I route a network error to waitToReconnect only while m_bReauthenticating is set. waitToReconnect clears that flag and returns false once the backoff is spent, so the old failure path still runs at the limit.

The retry timer arrives as WM_TIMER. Because the screens use their own small timer ids, I check wParam against RECONNECT_TIMER_ID and let other timers pass through. UM_RESUMED calls reconnectNow directly instead of waiting out the pause. reconnectNow is a no-op when not reconnecting, so handling it unconditionally is harmless. Tests should cover several things: a network error on tracks or sign-in being swallowed while the backoff has pauses left, the fallthrough after it runs out, foreign timer ids still passing through, and a resume that cancels the pending timer.